The sponsors (alternate sponsors) record can currently be saved with the parent's last or first name blank. The family is identified by its parent, so saving should be refused when either name is empty, both in the window and at the storage layer.

Sponsors::save currently opens Clients.MDB, starts a WriteTransaction, finds the family row and stores whatever names it gets. The header comment says a person with an empty last or first name loses the picture, but nothing stops the parent's own names from going empty. Since the family is known by the parent, that leaves a record nobody can find. I'll check at the top of save, before the database is opened, and throw std::invalid_argument if the parent's last or first name is empty once trimmed. The message text comes from ClientRecords::missingParentNamesMessage, so the wording matches what the client record itself uses.

The store-level guard is a backstop. The user-facing check goes in AlternateSponsors::collect. For each of the parent's two name boxes, if the trimmed text is empty, it warns through the prompter, focuses that box and returns false, so the dialog probably never reaches save. The header comment for save needs a line about the throw. Tests should check three things: whitespace-only names count as empty, a missing first or last name each throws without writing anything, and empty names for people other than the parent still save as they do now.